The app has no way to synchronise its checklists with a server. Users who keep lists on more than one machine want a menu command that syncs now and a place to enter the server address, user name and password. They also want a choice of automatic sync, an option about unencrypted connections, and a button that tests the connection and shows the result. The outcome of the last sync should appear in the bar along the bottom of the main window.

This header declares every command, control and resource ID through X-macro lists: TALLYARD_COMMAND_IDS, TALLYARD_CONTROL_IDS and TALLYARD_RESOURCE_IDS, which TALLYARD_DECLARE_ID expands into enums. Right now there is no ID for a sync command or a sync dialog. The main frame needs two menu IDs to bind in its event table, one for sync now and one for sync settings. The settings dialog needs IDs for its URL, user and password fields, the automatic and unencrypted checkboxes, the test button and the result text. The dialog template itself also needs an ID. I add each one as a new entry in the matching macro list rather than hard-coding numbers in the dialog or frame code. That keeps one source of truth and lets anything else that walks these lists pick the new entries up.

The numbers matter. I put the menu commands at 33110 and 33111 and the dialog at 33112, just above the existing 32xxx command range. The control IDs go at 1101 through 1107, next to IDC_CHECKLISTS at 1000. I still need to check that none of these values collide with an existing entry in the same enum, since some IDs such as IDC_COMMAND_BAR and IDC_TOOLBAR already share a value on purpose. The last entry of each list is the tricky edge: it needs a trailing backslash once more entries follow it. Other work follows from this. The menu and the dialog layout have to reference these IDs, and the frame has to create its sync controller. A test should confirm the new enum values and that the menu IDs reach the frame's handlers.